The command-line tests are split so that exit-status checks and module-search checks sit in separate test cases under different suite names, though both exercise the same program. They should be one case under the usage suite, with the same checks and a short comment saying what it covers.

Today SeavastUsage.AboutHelpAndVersionExitZeroAndMistakesExitTwo runs seavast with "about" and similar commands, expects status 0, then loops over mistaken argument lists expecting status 2. A separate SeavastPlugin test builds a good --plugin path under SEAVAST_BIN_DIR and a SEAVAST_PLUGIN environment value pointing at a nonexistent file, then checks the search order: option, then environment, then next to the program. I plan to fold the second body into the first, rename the case to ExitStatusesAndModuleSearch, and move the purpose that the old names carried into a two-line comment above it. This is the same kind of merge I am making in the drawing tests.

Merging puts the bodies in one scope, so names must not clash. The first body's run and args live inside its loop, and about is distinct from good and env, so nothing needs renaming. No assertion changes. Anything that filters on the SeavastPlugin suite or on the old test names probably needs a look.